When a save settles a broken earlier write, the user is sometimes not told what happened. Say the interrupted write had already kept the file's unproven old content aside under another name: the user never learns where that copy is, or whether it belongs to someone else. Say someone linked the file under another name during the save: that name silently keeps the old content. The Portuguese notice should report both cases, so the user can check the leftover copy and clean it up, or fix the link.

NotesText builds the Portuguese message from the fields of Notes. It already tells about a copy kept aside by this save (keptAside) and a copy left by a broken write that the caller cannot remove (copyLeft). Two new facts now reach Notes. Settle sets keptAsideBefore, and keptAsideBeforeTheirs when the copy has another owner, for a broken write over a text that was never proven and that had set the old text aside. namesLeft counts the names the replaced file was given during the write, which still hold its text. NotesText says nothing of either, so the user would never hear of them.

I add one sentence for each field. Each goes after the keptAside sentence and before copyLeft. The wording of the keptAsideBefore sentence depends on who owns the copy. If it is the caller's own, I ask the user to check it and delete it. If it is another user's, I say that user may delete it when it is no longer needed, because the caller probably cannot. The namesLeft sentence asks whoever made the link to delete it or to point it at the saved file again. A test should feed each field alone and check that the right sentence appears, and that both ownership wordings of the keptAsideBefore sentence come out.